When the S-21 11/23 sheet is printed to a PDF file or to a printer, the sheet is 7 inches wide plus the left margin from the settings. If that is wider than the part of the page the paper actually prints, the right side of the sheet is quietly cut off. Nothing tells the user until they look at the paper. The print or PDF should still be made, but the user should first get a warning on standard error. The warning should say how wide the sheet is with its margin and how much the page prints. The command-line help should mention this.

Today `WritePdf` sets up the Qt runtime and goes straight into `WritePdfFile`. `PrintOnPrinter` builds a `QPrinter` from the printer info and calls `PrintCards`. Neither path compares the sheet's width with the page. The page is something this program does not change: it is the printer's own paper, or Qt's default for a PDF, which is A4. A large left margin can therefore push the right edge of a sheet S-21 11/23 off the page without anyone noticing. I could change the paper or scale the sheet instead. But the sheet is drawn at fixed inch positions, and the page belongs to the printer or to Qt. So a warning before drawing, with the print going on, is the least surprising fix.

I will add one helper in the anonymous namespace. It takes the cards and a `QPageLayout` and does nothing unless the first card's form is `RecordForm::kSheet1123`. It takes the paint rect's width in inches, turns it into hundredths, and asks the sheet-page code whether the sheet fits (`SheetFitsPrintableWidth`). If it does not, it prints both widths to stderr with two decimals, using `SheetWidthWithMargin`. Those functions belong with the sheet layout, so this file includes `printing/SheetPage.h` and `QPageLayout`. I look only at the first card, which probably holds because one run prints one form and one set of margins. For the PDF, `WritePdfFile` does not hand me its page, so I build a throwaway high-resolution `QPrinter` in PDF format, which gets Qt's default A4, and read its layout. For the printer I read `printer.pageLayout()` before `PrintCards`.

The header comment of `WritePdf` and the `--form` help text need a sentence about the warning. A CLI test should print the sheet to PDF twice, once with default settings and once with `Left=1.50`. Both runs must exit 0. The "8.50 inches wide" warning must appear only in the wide run.